Each tick, the game window copies its whole client area the first time anything asks for its pixels, and it caches that copy inside the window object. The triggers only sample a small box, yet they pay for a full-window readback, and that readback may stall on the graphics card. Copying should be described as its own result: which rectangle was copied, and at what client size. That would let recognition copy only the part it needs, while the shot composer still gets a whole-client picture.

Today GameWindow::Frame() lazily calls hDC->CopyClient with the full client width and height. It keeps the result in m_frame for the rest of the tick, or keeps an empty view if there is no DC, the area is empty, or the copy's size doesn't match. Both the triggers and FrameComposer::ComposeFrame read that one cached image. The coupling makes GameWindow stateful and mutable, which is why ComposeFrame takes a non-const GameWindow&. It also ties every look to a whole-window copy. I want GameWindow to go back to a plain description: hWnd, hDC, clientRect. The pixels should move into a separate value, GameCopy, which holds the client rect at copy time, the copied PixelRect area, and the view. The view lies in a buffer that the next copy into it overwrites. IsWhole() reports whether the area equals the full client rectangle and the pixels are non-empty.

ComposeFrame then takes a const GameCopy&. It still returns gameUnseen for a zero-size client, and returns nothing unless the copy is whole. The same-frame guarantee probably moves to whatever look object the triggers use, which still needs a look. The tests' FakeDc, FailingDc and SceneDc setups can become plain GameCopy values built from images. The tests should pin down several things: a partial copy yields no shot, an empty copy yields no shot, a minimized client reports gameUnseen, and triggers sampling only the end-screen box read the expected pixels.